The simulated machine has two LVM entry points: /sbin/lvm goes to the current-tool path and /sbin/lvm.static goes to the legacy path. The two can disagree on shared change commands and on error text. Both binaries should behave as one LVM tool. Reads should print in the style of the machine's tool set. Change commands should be shared. "No command" and "No such command" messages should match what the machine's lvm version says.

Right now runTool sends /sbin/lvm to runLvmCurrent and /sbin/lvm.static to runLvm. runLvm runs runLvmRead and then runLvmChange, and otherwise fails with code 3 and a "Try 'help'" message. Keeping two top-level dispatchers means the change path and the fallback errors can drift between tool sets. I'd rather fold the version difference into runLvm itself. It uses isCurrent(m) to choose between runLvmCurrentRead and runLvmRead, always shares runLvmChange, and uses say(m, …) for the empty-args message. An unknown command on a current machine fails with code 2 and "No such command. Try 'lvm help'.". Both lvm paths then route to runLvm, and the runLvmCurrent declaration goes from the header.

Other callers of runLvmCurrent still need a look, and so does its definition, which probably goes away. Tests should pin down several things. Both binaries should give identical results on the same machine. A current-set read should come out as a JSON report. A change command should work under both sets. The empty-args and unknown-command cases should be checked for each set's exit code and exact text.